When a script whose name matches a field the entity already declares, such as position, world, parent or range, is attached to an entity, attaching it fails. Scene loading can also stop partway. Such a script should still attach fully and be reachable by name. The entity's own field should keep its value, and loading should carry on.

In AttachComponent the component instance is fetched from componenttable and stored on the entity's script value with Interpreter::SetField(name, -2). That value is a userdata whose class declares typed fields. When the name matches one of them, such as position, the class's newindex metamethod rejects a table and raises a Lua error. The error occurs in an unprotected call, so it escapes the attach. That is why scene loading stops and the following scripts never start.

I'll add Interpreter::TrySetField, which performs the settable through lua_pcall using a small C function. It pops the value in both outcomes, discards the error and returns false. With that, the stack size stays the same whichever way it goes. I prefer this to keeping a list of reserved names, because the field set varies by class (Attractor has range, for example). The instance is still stored in componenttable and is still found by GetComponent. Tests should check that the stack size is unchanged and that the field keeps its earlier value and type. They should also check that GetComponent(name) returns the component, that UpdateWorld still runs, and that a scene load goes on to the next script and the next entity.